The report item adapters are tested one at a time, but nothing checks what happens when they go through a full Generate Report run. A report made only of the properties item plus a title page with nothing included and an empty text item should fail with the "doesn't contain any useful data" message, not produce an empty file. Once one item that does show something is present, the report should be generated, and its HTML should be exactly what writing the visible items directly gives.

Right now the adapter tests drive `ReportItemHtml` straight into a `ReportHtmlWriter`. For example, the properties adapter's `writeHtml` returns false and leaves the sink empty. That covers each item on its own, but not the path a user actually takes: `generateReport` with a list of `ReportHtmlItem` pointers, a `ReportRequest` for HTML output, and a progress sink. Whether the generator's "no useful content" check and its output agree with what the adapters report is still untested, and that is the gap I want to close.

I'll write the test in the item HTML suite and include the generator header. The rows are adapters over the properties item, a `TitlePageItem` with `includeTitle`, `includeAuthor` and `includeDate` all cleared, and a default `TextItem`, all against a fixed survey. I'll wrap the call in a small lambda that rebuilds the pointer list on every call. That matters because I `emplace_back` a `DetailsItem` row between the two runs, and the vector may reallocate, so pointers taken earlier could dangle.

The first run should come back `ReportStatus::Failed`, with the message containing "doesn't contain any useful data". After the details row is added, the run should be `Generated`. Rather than hand-writing the expected HTML, I'll compare the output file against `writeReport` over the title, text and details items only. That pins two things: the properties item contributes nothing to the body, and the generator writes the same page the writer would. Output paths go under a temporary folder so the runs don't collide. If the generator currently disagrees on either point, it will need adjusting along with the test.